Translating a selected ABC tune into notation has a preference that wraps the tune's staves, and nothing checks it. With wrapping on, every staff should come out at the default staff length set in the staff-line preferences. The bars may move between staves, but every note of the tune must survive in order. The existing from-ABC test also quietly depends on the wrap preference's default. It needs to pin wrapping off so that it keeps testing one long staff per line.

The first test, ASelectedTuneBecomesATitleAndStavesOfOneLength, builds the Hunters' Jig inline and checks a title plus staves of one length. It never says whether wrapping is on, so it rests on the default of g_prefTransAltTun.wrapAbc. The translate fixture is now going to reset g_prefTransAltTun and g_prefStaffLines in SetUp and TearDown. Even so, I set wrapAbc to 0 explicitly in that test, so its intent is stated in the test and not inherited.

For the new case I pull the jig into a shared constant, kJig, so the wrapped test reads the same tune. The test sets wrapAbc to 1 and initialStaffLength to 260, then lays the text out. It selects lines 0 through 6, which covers all seven lines of the tune, and runs kTranslateFromAbc. It then walks the display lines and treats entries of type 0 as staves. Each staff must have GetStaffLength() equal to 260, and there must be more than two staves, or wrapping did nothing useful. I add Types() to the failure message so a miss shows what the lines became.

I deliberately do not pin where the bars break. That depends on column spacing and beaming, and those are changing elsewhere: even spacing now closes up empty columns first, and a bar now ends a beam group. Instead the test joins the pitches of all staves into one string and compares it against the whole tune. That string runs from the pickup A4 through the key-of-D sharps (F#, C#) to the closing A5 A5. It catches dropped or duplicated notes at wrap boundaries without locking in a layout.